The documentation screenshot tool draws only the bare main window. Now that the main window builds its Properties, Colours and About tool windows, the generated pictures should include them too: one picture for each tool window, taken as it looks after start-up, next to the main window picture. The Colours picture has to show every colour row, not only what fits the designed height. The picture set is now called "windows" rather than "main-window", because it covers more than the main window.

Today the screenshot program's main-window entry builds a TTWForm over a "-pair:1,2" null-modem pair. It runs FormShow, sends a little traffic both ways and saves one grab as main-window.png. The main window now creates and owns its tool windows, and it exposes them through PropertiesForm, ColoursForm and AboutForm. So the screenshot code can take those windows from the form rather than building its own copies. Those copies would miss the placement the form does during FormShow and the Load it does near its end, and the pictures would then not match what a user sees.

I'll rename the function to Windows and its table key to "windows", since it now draws several windows. I get the three pointers right after making the form and before showing it. After the main-window grab, I show each tool window in turn, wait briefly so it paints, and save properties.png, colours.png and about.png. The saved flag becomes non-const and is combined with each save, written as the save first and then "&& saved". That way one failed save doesn't skip the later grabs, and any failure still fails the run. The Colours window is designed shorter than its list, so before grabbing it I resize it to TColoursForm::RowCount * 18 + 4 pixels high and keep its width. That value probably needs checking against the real row height.

Edge cases: the tool windows must already exist when FormShow runs, because it reads their placements. The form does this by calling CreateToolWindows in its constructor, so the getters are non-null here. Any script or docs that name the "main-window" picture set need to switch to "windows". A test run should confirm that all four PNGs appear and that the Colours image shows the last row.